Several places in the mail store code and its tools each carry their own routine for reading a whole file, writing a whole file, and lowercasing ASCII text. Some use streams, some raw system calls, and they report failures differently. This file is one of them. It should use the project's shared file and text helpers instead of private copies, so every file access and lowercasing behaves and fails the same way, and fixes land in one place.

Right now `ReadFile` opens an `std::ifstream` in binary mode and copies its `rdbuf` into a string stream, throwing a `std::runtime_error` saying "cannot read" plus the path. `WriteFile` writes through an `std::ofstream` and checks the stream state afterwards. `MimeType` lowercases the name with `std::transform` and `std::tolower`. The store code and the file code next to it each have their own versions of the same three jobs: a hand-rolled open/fstat/read loop, fopen/fwrite, a local `AsciiLower`. That duplication is what I'm removing. The shared whole-file read, whole-file write and ASCII lowering now live under `base/`, and the error header moves from `support/` to `base/`.

`ReadFile` becomes a thin wrapper that turns the shared reader's view into a `std::string`. I'm keeping the wrapper rather than changing every caller, because callers take an `fs::path` and want a string back. On failure the shared reader probably throws its own system-based error instead of this file's "cannot read" runtime_error. Callers only seem to need it to throw, but I still need to check that nothing catches `std::runtime_error` specifically. The writer returns an `std::error_code` that is truthy on failure, so `WriteFile` keeps throwing its existing runtime_error with the path. With the stream code gone, `<fstream>` is no longer needed.

Lowercasing through the shared ASCII helper only maps A to Z. That matches `std::tolower` in the default C locale, so extensions like ".PDF" still resolve to "application/pdf". A test should pin that down, along with a write/read round trip that includes an empty file.